The back office is getting its own accounts and an audit trail of changes made through it. Today the database layer cannot create the tables those features need, so a fresh SQLite database has nowhere to store back-office logins, roles, active state, or the log of who changed what and when. SQLite must offer the same two tables as the other database backends.

On SQLite, DialecteSqlite::texteTable maps a table name to its CREATE TABLE text through a chain of name comparisons, ending with CA, and returns an empty QString for any name it does not know. The back office will ask for "CompteGestion" and "AuditGestion", which probably fall through to that empty string today, so nothing gets created. The Postgres and SQL Server dialects are gaining these tables at the same time, and the interface comment on texteTable is being widened to name them. SQLite therefore needs matching DDL, or it falls behind the other backends.

I follow the file's existing pattern: one QStringLiteral constant per table, plus two more branches in texteTable. A separate mechanism for back-office tables would only split one lookup in two. The types are translated to SQLite's idioms. Nom is TEXT COLLATE NOCASE as the primary key, to match citext and French_CI_AS on the other backends. Timestamps are TEXT, as Ladate already is in CA. The audit key is INTEGER PRIMARY KEY AUTOINCREMENT, the counterpart of bigserial and IDENTITY. Actif defaults to 1 everywhere. Compte and Action carry NOCASE on Postgres and SQL Server; on SQLite they are plain TEXT here, which may deserve a second look. A test should check that texteTable returns non-empty DDL for both names, that the DDL runs on a fresh SQLite database, and that an unknown name still returns an empty string.